The 8-bit string field and the wide string field each carry their own copies of the same text conversions: reading as boolean, integer or float, reading and writing variants, and formatting booleans and numbers back to text. The copies have already drifted apart in small ways, such as how an invalid variant is reported. I want both field kinds to share one implementation of these conversions so they behave the same and a fix lands in one place. The public behaviour, including FixedChar, default width and error reporting for bad numeric text, should stay as it is today.

Right now TWideStringField derives straight from TField and reimplements the conversions itself. GetAsBoolean looks at the first character for T, t, Y or y. GetAsInteger and GetAsFloat parse the text and raise a DatabaseErrorFmt naming the value and the field when parsing fails. GetAsVariant returns Null for a null field and the string otherwise. SetVarValue converts through VarToStr, rethrows EDatabaseError and turns any other core::Exception into InvalidValueError. The setters format booleans as "True"/"False", floats with FormatGeneral at 15 digits and integers with IntToStr. TStringField has nearly identical code, but its SetVarValue goes through a file-local InvalidValue helper rather than InvalidValueError. That small difference is exactly the drift I want to stop.

The cleanest fix is a shared base between TField and the two text fields that owns all of this, since only storage actually differs. GetAsString, SetAsString, GetDataSize and CheckTypeSize stay per class. I'm putting the base's bodies next to TStringField and having TWideStringField derive from it, so I can drop its conversion overrides. FFixedChar, FixedChar/SetFixedChar and GetDefaultWidth probably belong in the base too, so both kinds keep them. Once FormatGeneral and ParseFloat move out, this file no longer needs the number_format include. The constructor's base initializer and the DECLARE_CLASS parent in the header have to name the new base as well.

Some edge cases need care. The wide field used to define GetAsLargeInt as GetAsInteger(), and I need to check the base still gives that, or something equivalent, rather than falling back to TField's default. The parse-error messages now go through shared helpers, so I should confirm the wording for wide fields matches what it was. Tests should check both field kinds for the same results: empty text reads as false and zero, "yes" reads as true, bad numeric text raises a database error, a null field gives a Null variant, a variant that can't be converted raises the invalid-value error, and SetAsFloat round-trips at 15 digits.